Each reader's test file (VTK, OBJ, Medit, STL) has its own near-identical test that walks the fuzzing regression folder and replays only the files with its extension. I want the regression corpus exercised from one place, so that adding a reader or an extension does not mean copying that loop again.

Today every reader suite has a `RegressionFilesFromFuzzing` test with the same shape. It builds the folder from `ZENTRAV_SOURCE_DIR` plus "/tests/io/regressions" and iterates with `std::filesystem::directory_iterator` using an ignored `std::error_code`. It skips entries whose extension does not match, calls the reader (`readVtk`, `readObj`, `readStl`, or `readMesh` with a trailing `false`), and deletes whatever objects come back. Because the error code is swallowed, a missing or misnamed folder passes quietly, and that happens four times over. Keeping four copies also invites drift, such as a format getting its own extra argument or its cleanup differing.

I'll drop these four tests, plus the `<filesystem>` include each file pulled in only for them, after checking that nothing else in those files uses `std::filesystem`. The replay then needs a single home that sends each file to its matching reader by extension and frees the results, with `readMesh` keeping its `false` argument. Its test should cover all four extensions, and I'd prefer it to fail if the folder cannot be opened rather than pass silently.